The table of key names by Linux input event code is only available inside the physical-key-name lookup. Other code that needs to list or validate the keys a key map may name cannot reach it, so it would have to keep a second copy. The same table should be usable from outside.

Right now the evdev name table sits in an anonymous namespace as evdevNames(). It is a lazily built static map from Linux input event codes to names like "Minus" and "Equal". Its only caller is physicalKeyName, which subtracts 8 from a native scan code when scanCodesAreEvdev is set and the code is at least 8, then looks the result up. Nothing else can get at the map. Copying it elsewhere would let the two copies drift apart. So I am taking it out of the anonymous namespace and declaring it in the header. That header then needs the map include.

I am also renaming it to evdevKeyNames so the public name says what it holds. The comment in the header notes that the codes are X11 key codes less 8, because callers now see raw event codes while physicalKeyName handles the offset itself. Behaviour does not change. The map is still built once, and physicalKeyName still falls back to the Qt key name when there is no match. A test should check that a known event code maps to its name through evdevKeyNames, and that physicalKeyName gives the same name for that code plus 8.